The modifications window switches the C library to the user's locale. On a machine whose locale uses a decimal comma, such as German, an imported 2020 modification like "RD_15.5" must still mean fifteen and a half inches. It has to be stored as 15.5 and listed as "Reduce Depth = 15.5". The size must not be misread, truncated or shown with a comma. We need coverage proving that this holds.

Today the mods tests only run under the "C" locale. Anything in the import path that parses or formats numbers through locale-aware C calls would pass here and still break for a German user, because the window sets the C locale to the user's. The path runs through pProcessCabModNo splitting "RD_15.5" into its number, then fDo2020Mods writing ModDimens into QuoteMods, then the selected list text. Any strtod- or printf-style step could read "15.5" as 15 or write "15,5". Where such calls sit in that path, and whether they need locale-independent replacements, still needs a look.

I want the test to really run under a comma locale, not just ask for one. A scoped guard sets LC_ALL to de_DE.UTF-8 and restores "C" afterwards. If the locale is missing, or its decimal point is not ",", the guard records a failure rather than letting the test pass silently. The test then pins down three things: the parsed num is "15.5" with an empty note, the stored ModDimens is 15.5, and the list entry starts with "Reduce Depth = 15.5".